When a plug-in floods the pipe with frames, the server's message thread handles those frames before it reads the display again. The operator's clicks and key presses wait behind the whole flood, and everything the plug-in writes meanwhile, and they get late timestamps. A peer that writes without pause should never hold up the loop's other input. Every frame must still arrive, in order.

At present the connection's callbacks (connectionMade, connectionLost, messageReceived, deliveryResumed) reach the message thread as posted messages. JUCE's Linux loop runs every posted message, including any posted while it works, before it reads the display connection again. So a reader that is never idle starves the display, and a click is handled only after the flood has been worked through. Capping the inbound backlog bounds memory but does not help here, because each freed place lets the reader post again. I want the callbacks queued in an inbox of their own. The inbox has a wakeup descriptor that the loop polls alongside the display, and each turn runs at most maxCallbacksPerTurn of them, oldest first. The rest wait until after the display has been read. The limit is public because the test compares against it.

Some edge cases need care. The descriptor has to be ready exactly while something waits. If descriptors run out, each post falls back to callAsync. The loop's callback holds only a weak reference to the inbox. Disconnect must unregister the descriptor and destroy the waiting callbacks without running them, so the promise that nothing runs after disconnect() returns still holds. Because registration happens on the message thread, the connection has to be made there too, and the class comment should say so. The test floods with 5000 writes until reading is held back, then clicks a real window. It checks that the click is handled after at most maxCallbacksPerTurn frames, and that all 5000 frames still arrive.